The install, update-check and runtime paths each run their background work through their own worker wrapper, with separate per-domain result types. Worker failures are therefore handled inconsistently. Runtime reconciliation also fails outright when the supervisor has no reconcile hook wired in. The wanted outcome is one shared way to run scoped worker jobs, with consistent failure texts, usable from any layer.

The install handler currently calls run_install_worker with a coroutine returning WorkResult<install::InstallOutcome>. That helper lives in an api-level scoped_worker header, alongside run_checker_worker, while the launch_runtime_reconcile hook that the command context passes into supervisor_for_owner comes from an api-level launch_runtime header. Because the worker helper sits in api, lower layers such as supervision cannot reach it. That is probably why cached_runtime simply returns an "runtime worker thread failed" Io error when no reconcile hook is set.

I want one generic async::run_scoped<T>(name, body, on_failure). On_failure turns the failure text into a T, and the worker names come from a worker_texts header. For install, T is std::expected<InstallOutcome, CoreError>, kInstallWorker is the name, and protocol::io_failure maps the failure. finish_install_operation and the early-return error path should keep working on the same expected shape, but that still needs a look. Other changes go with this one. The checker switches to run_scoped with a per-request failure fill. Supervision falls back to runtime::reconcile_on_worker. The shared unix_now moves to owner::unix_now_secs.

Tests should pin down two things. A failed worker yields an io_failure error, and that error is recorded through finish_install_operation. A checker failure fails every requested target alike.